When the selected system offer has no design (the full system), the resulting system gets its name from a separately built label rather than the same naming used for designed offers. The full system's name should come from the same source as every other offer, so names stay consistent.

In currentSystem, the chosen offer is taken from offers at systemIndex, falling back to offers.front(). If the offer has no design, the function returns early. It builds Systems::fullSystem(systemNumbers_) and names it with text(TextLine::SystemFull) filled with fullName of the number count. Designed offers instead go through ShippedSystems::onNumbers and get their name from offerName(*this, offer, systemNumbers_.size()). So there are two naming paths, and the full system's name can drift from how that same offer is labelled elsewhere.

I want one path. I'll choose the constructor based on offer.design, then let offerName name the system in every case. This depends on offerName handling a design-less offer correctly. It probably already does, since it receives the whole offer, but I need to confirm that before relying on it. If it does, the full-system text lookup here becomes redundant. I'll also check whether fullName or TextLine::SystemFull are still used anywhere else. A test should select the full-system offer and check that the returned name equals offerName for that offer, for several number counts. Separately, designed offers should keep their current names.